The settings pages and the text settings file each keep their own copy of the value ranges. Today the page header hard-codes the main page's limits (HCP up to 37, special points and condition boxes up to 9999). It borrows the second page's limits from constants in the settings-file header. The double-dummy page, the binary document reader and the TOML reader keep further copies. When one of them changes, the others silently drift, so the pages can accept values the file rejects, or the reverse. Every range should be defined once and used by both the pages and the file.

At present this header declares PageRange values as constexpr literals for the main page: kHcpMaxRange is {-1, 37}, kSpecialMaxRange {-1, 9999}, the minimum ranges start at 0, and kBoxRange is {0, 9999}. For the second page it builds ranges from kSecondSuitHcpMax, kSecondHcpMax, kSecondSuitLengthMax and kSecondSuitCountMax, which live in settings_toml.h. The TOML reader meanwhile has its own kRowHcpMax, kRowSpecialMax, kConditionMax and tricks bounds. I am moving all of these into a settings schema, a table of fields with a type, min, max and, for [minimum, maximum] pairs, a maxLow. The pages, the TOML reader, the document reader and the double-dummy page will then all read the same numbers.

In this header I replace the literals with a small SchemaRange(section, key, maximum) helper. It looks the field up with FindSettingsField. For the upper end of a kRange field it uses maxLow as the lower bound, which is how -1 ("no maximum") presumably enters the maximum range, and it keeps max as the upper bound. The schema is looked up at run time, so the constants become inline const, not constexpr. The include switches from settings_toml.h to settings_schema.h, since the second-page constants leave that header. I also have to check that nothing still needs constexpr PageRange, for example a template argument or a static_assert.

The helper dereferences the lookup result without checking it, so a misspelt section or key crashes during static initialisation. It also relies on the schema table being ready before these inline variables initialise, and I need to confirm the schema's storage is constant-initialised so this holds. The comment on shortSuitChoice_ now names word 98 as shortSuitsAuto. A test should check that each page range equals the limits the TOML reader enforces: HCP maximum from -1 to 37, special and boxes to 9999, second-page suit HCP 10, hand/partnership HCP 40, suit length 13, suits of a length 4. It should also confirm that every key SchemaRange asks for resolves.